Several source files have drifted from the project's formatting rules. Some declarations and calls are wrapped when they would fit on one line. Some comment lines run past the column limit. The formatter check therefore reports them, and every unrelated change has to carry the noise. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

In the paths header, kDebugSwitchFile and kClientDaemon each break after the equals sign and put their string literal on the next line. The other constants around them sit on a single line. Joined, the two lines appear to fit within the limit the formatter enforces, so it wants them as one line. The other files show the opposite problem: a comment line in the valgrind end-to-end test and one in the host-files header run too long and need rewrapping. There is also a fprintf in the hand-over code whose argument list can be packed tighter, and a test call and its EXPECT_NE whose wrapping the formatter lays out differently.

I am re-flowing text only. The string values of the path constants stay byte-for-byte the same, and so do the comment wording and the call arguments. No test needs to change. The check is that the formatter reports no differences and that the build and existing tests still pass. I will also re-run the formatter across the tree, because other files may have drifted the same way.